In --watch mode the station's summary lists every update since start and reports success even when a plugged-in logger never got its turn, because the station was stopped or had reached --count. Such loggers should be reported and should not exit with 0. The summary should also stay readable on long runs.

Today the help text says the summary lists every update since the start, and the exit status is 0 when each succeeded, otherwise that of the first failure. A logger that was plugged in but whose update never started is invisible there. After Ctrl+C, or once --count updates are done, the station ends with 0, and a tester may walk away believing every unit was flashed. Status 20 already means cancelled, so I reuse it for a logger left out rather than adding a new code. A failure still takes precedence: the first failed update's status wins, else 20, else 0. On a long run the list keeps only the latest 100 updates, with the earlier ones counted. Each port with failures appears once rather than once per attempt.

The help text needs rewording, and the line for 20 should note the --watch case. Tests should pin down several things. The JSON summary should carry per-port "started" entries and a "not_started" count, with exit 20 for the left-out logger. The text should read like "2 updates, all succeeded. 1 logger plugged in was not started." A logger plugged in after Ctrl+C should show "not started — the station stops", not "waiting for its turn". The terminal's "Not updated:" block should give per-port failure counts.